StopWaitsForTheTickAndTheThread in the perf monitor tests waits for two conditions by polling with a timed helper: that a stop has been requested, and, in the destructor case, that exactly one interface call is active. This makes the test depend on timing. It can be slow, and on a loaded machine it can fail. The test should wait on the real events in a fixed order, so that every run behaves the same.

In the held cases the test currently spins on hxtest::WaitFor until peer.stopRequested() turns true. When viaDestructor is set, it then spins again until peer.activeCalls() == 1, after starting SM_Stop beside the destructor. Both waits poll the peer's internal state under a timeout. The rest of the test already coordinates through hxp::ScopedSyncOrder: the monitor thread's Waiting point, the Stop Join point and the thread exit. I will express these two steps the same way. A bigger timeout would still be time-based, and polling shows nothing about which thread got where first.

CHxPerfManager::Stop gets a sync point named Stop:Requested right after m_bStopRequested is set, so the flag is already visible when the test passes its own Requested point. For the second wait I pair the test's Counted point with CHxPerfManager::InterfaceCall:Counted. I still need to check that this point exists and fires after the active-call count is incremented. I also need to check that no earlier interface call hits it first, because that would release the test too soon. In the non-held cases the test never reaches its own points. The ordering should then only hold back the test side and leave Stop alone, which I also have to confirm. The test should still show that the tick is in progress (a.wait_for times out) before release is set.